Only the registry file honours a UTF-8 byte-order mark today. A settings INI file or a device map saved by an editor that writes the mark is read as if the mark were part of the first line, so the first section is probably missed. The library should read every INI file by one set of rules: a leading mark means UTF-8, with the mark passed over. The fuzz target should feed any bytes through the device map as well and check that all three files agree.

The fuzz target loads the bytes as the settings file and reads texts and numbers from [pos]. It then writes the same bytes to disk as the registry file and compares each SQLCA value that Registry::get returns against an expected IniFile. It builds that expected file itself: if the bytes start with the mark, it parses utf8_to_gbk of the rest, otherwise the bytes as they are. This copies the private load_registry in the registry code, which is the only place that knows about the mark.

I am moving mark handling into IniFile::parse, with a charset parameter, and having the registry call IniFile::load. After that, the registry file and the settings file are read identically. The expected value for each SQLCA name is simply settings.find on the same section and name, and the get result must be 1 or -1 to match, with "kept" left alone when the value is missing.

I still want to pin down that a marked file reads as its GBK conversion, so I keep that as a separate check: the conversion parsed must find the same value. There is one edge case. If the converted text itself starts with the mark's bytes, parse would strip them again, so the two readings would differ for a reason unrelated to the rule. In that case I compare against settings itself, which makes the check trivially true.

The device map is read as UTF-8. I add a parse of the bytes with Charset::Utf8 and walk entries("ports"), so that path must also finish without fault on any input. The header comment needs updating to name the device map and to state the mark rule for all files, not just the registry.